When one thread sends a chained (multi-block) transmit while another thread's status wait polls the reader over the held port, the poll can land between the chain's blocks. That breaks the command the reader is still assembling. A chain's blocks must reach the reader back to back.

Today TransmitChained splits the command into blocks and sends each one as its own reader exchange. Each exchange takes the request lock only for that one request and answer. Between blocks the lock is free. Another thread can slip in there, either a second transmit or PollHeldPort asking for parameters during a status wait. The reader is mid-assembly at that point, so the interleaved frame corrupts the chain. I can't just hold requestLock across the whole chain, because each exchange already takes and gives it back itself.

So I'll give BridgeState a separate std::mutex, chainLock, and hold it with a lock_guard in TransmitChained from the first block to the last answer. This needs the mutex.

PollHeldPort should only try_lock it. If a chain is running it returns the bridge's ATR-based observation without sending anything. A transmit needs a powered card, so "present" is already correct and the poll doesn't stall. The slot monitor only reads and keeps taking only the request lock. I should probably check that nothing holding chainLock ever waits on requestLock in the reverse order.

A test should delay the first block's answer and start polling during that delay. It then checks that the frame after the begins-and-continues block is the continues-and-ends XfrBlock.